Reading a very large pattern file can run out of memory partway through. Today that either kills the program or leaves the document half-replaced: the rule may already have been reset to the default and the field partly overwritten, with no sign of what went wrong. Running out of memory while reading should be an ordinary failed read. The user is told, the current pattern and rule stay exactly as they were, and the load reports failure, just as it does for a file that cannot be opened. This matters for both the GUI load and the command-line tool.

Both read paths in this file work the same way. `ReadPath`, used with a `Reader` function pointer, and `LoadDocument` each slurp the file with `ReadFileBytes` and hand the bytes to the text, Life or RLE reader. `LoadDocument` already refuses a missing file before touching the document, and it returns false in that case. Nothing handles memory running out. The byte buffer, the reader's own allocations and the field's load area can all fail once a file is big enough or the address space is limited. At that point an exception escapes, or the process dies, with the document in whatever state the reader had reached.

The fix I want treats memory exhaustion during a read like an unreadable file. I'll add a helper, `ReadWithinMemory(ctx, fn)`, which runs the read inside a guard and returns whether it stayed within memory. The comment on the benchmark I'm adding points at the cost of the guard: it has to keep the old pattern so it can put it back, and in the worst case the box kept is the whole field. So I'll measure an RLE soup read over a full 1200 × 1200 field, once bare and once guarded. That tells me whether the guard's overhead on the normal path is acceptable.

I'll wrap the whole body in both call sites, the file read included, because slurping the bytes can itself be what fails. `ReadPath` keeps `result` at 1 unless the reader finishes, so an out-of-memory read returns the same failure code as a missing file. In `LoadDocument` I track `readable` separately from the guard's return value and return false if either one fails. The rest of the function (clearing `documentPath`, resetting `currentQuickLaunchItem`, clearing `busy`) then runs only after a read that completed. The comment should say plainly that out of memory the read changed nothing.

One edge case needs care. For `.txt` and `.lif`, `ApplyDefaultRule` runs before the reader, so a failure mid-read would leave the rule changed even if the cells are restored. Whatever the guard saves probably has to cover the rule as well as the pattern, and I need to confirm that it does. Reporting is another open point. The missing-file case already calls `ReportFileNotFound`, so the out-of-memory message presumably comes from the guard itself. I must not report twice.

`WriteFileAtomically` and its POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio`, `cstring`) leave this file. Every caller needs checking so it still links against wherever that function ends up. The new `formats/read_guard.h` include replaces them. Separately, the quick-launch reader is moving off `std::ifstream` to a non-blocking open that accepts only regular files, so a FIFO or a folder counts as missing instead of hanging.

For tests, I'll run the CLI in a forked child under `setrlimit`. One run reads a huge file under an `RLIMIT_AS` limit and checks that the tool exits with an ordinary failure status instead of dying on a signal. Another saves under a file-size limit with `SIGXFSZ` at its default, and checks that the failure is ordinary and no stray temporary files remain in the directory. In-process, a load that runs out of memory should return false and leave the field, the rule, `documentPath` and `currentQuickLaunchItem` unchanged.